Once the last Qt Quick screen closes and its QML engine is destroyed, the desktop app still keeps a lot of memory. Today only the free heap is trimmed. The pages of the Qt Quick libraries' code stay resident too. We want everything the screens used handed back to the system when the engine goes, including that code. We also want a way to tell from outside that this has happened, so a test can check it.

Right now the QmlScreens engine deleter calls a local trimHeapSoon, which posts malloc_trim to the next event-loop turn. That only covers heap. QmlScreens has no idea which shared objects the Qt Quick side pulled in, so it cannot release their code pages. QmlScreenHost is where the loader runs, so it can take a snapshot of the loaded objects just before loading. I plan to replace the trim in QmlScreens with a generic engine-gone handler that the deleter posts the same way. QmlScreenHost will install that handler and call ProcessMemory::giveBack with the snapshot, which covers the heap and the code of what came with Qt Quick. It will also count the calls in givenBack_.

The hard case is lifetime. The QuickScreens side is held by shared_ptr and may outlive the host, and the deleter itself may run after QmlScreens is gone. For that reason the handler lives in a shared std::function that the deleter captures. The host reaches itself through a shared pointer-to-this, which its destructor sets to null, so a late callback does nothing. The handler runs at most once per engine teardown. The existing test should spin until givenBack() equals 1 after the window closes.